The startup banner prints the pool URL and the address exactly as they were given. When either one carries credentials, such as a user:password in the URL's userinfo or an address shaped like u:secret@host, the secret ends up on screen and in captured logs. The banner should still show each option's value, but with the password part replaced by a mask.

The banner lines labelled "Pool" and "Address" probably take the configured strings as they are, so any credentials in them are printed too. I want a masking step before the banner prints. It keeps the user part and the host and replaces only the password with "***". How the pool URL's userinfo is split has to match how the miner actually builds the credentials it sends. A colon written percent-encoded as %3a starts the password, since the pool receives "user:S3CRET:". So the password begins after that decoded colon, and the masked output keeps the "%3a" spelled exactly as the user typed it: http://user%3a***@host. Splitting only on a literal ':' would miss this case and leak the secret, which is why I am not reusing a naive split. The address value gets the same treatment, so u:S3CRET@h prints as u:***@h.

The masking probably needs its own helper, and the banner code that formats these two lines still needs a look. In the existing NoDevFeeOnAnInternalRig test I run the miner against the bridge with credentials embedded in both --pool and --address. The test asserts the exact masked "Pool" and "Address" lines. It also asserts that "S3CRET" appears nowhere in stdout, and the dev-fee and no-autotune checks there stay in place.